Importing a landscape archive checks only that the declared unpacked total fits on the disk. An archive with one entry declared huge but packed to almost nothing still gets unpacked. Such archives should be refused with a clear message before any question is asked or any file is written.

Today importClicked opens the archive and runs fitsOnDisk, which compares the sum of the declared unpacked sizes with the free space. It then asks for a name and extracts. An archive whose total fits but which holds an entry of hundreds of megabytes packed from a few kilobytes passes that check. A size cap alone would reject real large files, and a ratio cap alone would reject small, highly compressible text. So I flag an entry only when both hold: it is declared larger than 64 MB, and its size divided by 100 exceeds its packed size. Pictures come packed already, and rivers and positions text packs to about a tenth, so no real landscape file meets both.

ZipArchive needs a packedSize read from comp_size, sharing the stat lookup with entrySize. An unreadable packed size of -1 then acts like 0. An unreadable unpacked size of -1 never trips the check. The check runs in importClicked after fitsOnDisk and before the name question. It logs, and tells the user the entry name, its size in MB and its packed size in KB, with packed clamped at zero. The fuzzer should skip extraction the same way. Tests should pin three things. A 100 MB deflated run of zeros is refused with that message, leaving the tree and the list untouched and asking no question. A 200 MB entry declared from 64 KB is flagged. A 150 MB entry from 2 MB of random bytes, and a tight 60 MB entry, are not.